Damage found while inflating a gzip stream does not behave the same every time. Where the failure shows depends on how the input arrived: pieces that end at different points can change how many bytes a reader gets before the error. A reader that asks again after the failure may be told the stream simply ended, and the damaged member may then count as verified. The failure must come after the same output whatever the pieces, and it must stand: every further read reports the same error, and the damaged member is never taken as verified.

Today `InflatingSource::Read` wraps `ReadOn`, sets `failed_` when anything is thrown, and rethrows. Nothing stops a caller from calling `Read` again. The next call goes straight back into `ReadOn` and the codec. After a wrong checksum, ISA-L's state says nothing useful: asked again, it takes the member as ended. So the second read can return 0 as a clean end, or move on to the next member, and `verified_` can fire for the damaged member. A tar reader above it, or libarchive reading the closing blocks, would then see an ordinary end of archive.

The second problem is where the error shows. Inside `ReadOn`, `codec_->Step` may have written output into the caller's buffer before it throws. That output is lost with the exception. How much was written depends on how the input was split, so a connection that delivers bytes in different pieces gives a different byte count before the failure. Whole input, 64 KiB chunks, all but the trailer, or 7-byte pieces should all give every byte of both members and then the failure.

My plan is to keep the failure itself, as an exception_ptr `failure_`, in place of the bool. `Read` rethrows it at once on any later call, so it stands without touching the codec again. For the piece problem I put the codec step into one helper, `Step`. It catches a `SourceError`, and if output was already written in this read it parks the error in `pending_` and returns normally. `Read` then hands out that output and throws the pending error first thing on the next call. If nothing was written, it throws at once. I could instead roll back the written output, but then the bytes before the damage would depend on buffering again. The same helper also takes the duplicated bookkeeping from both call sites: `member_read_`, earning the budget, and moving `in_pos_`. `failed()` has to be based on `failure_` now, so that needs a check.

Edge cases: the damaged member in a stored block, where only the checksum shows the damage. The trailer arriving in its own last piece of 8 or 20 bytes. Input that ends inside a member, where `Step` is called with an empty input range. Other places that may read the old `failed_` flag still need a look. The tar reader should probably treat a failure of the stream below as ending the archive even while it reads the end blocks. Import and fetch expectations change too: the error is now reported against the archive rather than a named member, and the discard counts rise.

The test should feed the same two-member gzip, with the second member damaged, through a source that hands out pieces of several patterns. For each pattern it should check that all of the text comes out and matches the other patterns. Three reads in a row should each report "gzip: Prüfsumme falsch". Only member 0 should be verified, and `failed()` should be true.